The test small-disk helper can only fill a disk completely. Tests of GPS saves on a nearly full disk need it to leave a chosen, small amount of room free. Then they can check what a save writes, and what it leaves behind, when space runs out partway through. A fill-or-nothing disk cannot exercise those in-between cases.

Right now the helper has `fill()`. It probably writes a `.filler` file in `mFolder` until no room is left, and returns whether that happened. `free()` removes the filler to give the space back. The new disk-save tests want a `pagesFree` setting: the disk is filled so that exactly that many 4096-byte pages remain before an editor save. Completely full, or completely empty, does not cover that.

I can build on `fill()` without writing a second filling loop. I fill the disk, `stat` the filler, and `truncate` it by `pages * 4096` bytes. Shrinking the one file frees exactly that many pages, whereas writing a smaller filler depends on how the fill loop stops. There are four ways this can fail, and each one returns false: `fill()` fails, `stat` fails, the filler is smaller than the amount I need to give back, or `truncate` fails. I also need the `sys/stat.h` include, and I use `off_t` math so large sizes do not overflow.